With ZANT_PRINTER unset, printing goes to the default CUPS queue, but not the way that queue prints. A queue that prints PDF should get the labels or cards as a PDF on the right paper at actual size, not scaled. A raw queue should still get the printer's own bytes.

Today the environment constructor of PrintSession reads ZANT_PRINTER, and "" means the default. An unset variable gives no hint of what the default queue is, so a PDF-capable queue can end up with raw bytes, or with a PDF that CUPS rescales to whatever paper it assumes. I want the environment path to derive its setting from the default CUPS queue the way it prints, through host::DefaultPrinterSetting. I will expose that result as a static PrinterSetting() so tests can pass the same setting Run gets. A PDF job sent through lp also needs the page size so it can ask for the matching media with print-scaling=none. Only the code that builds the SheetPdf knows that size. So I'm adding SetPdfPage(width_mm, height_mm) and storing the values in two members that default to 0.

PrintLabelsToPdf and PrintCardsToPdf both call it with the sheet's page size before they construct the PDF. Whatever turns those millimetres into lp options still needs a look, probably ActualSizeOptions. Tests should cover two cases with fake lpstat, lpoptions and lp. A generic PDF model should get a job starting "%PDF-" with media=Letter and print-scaling=none. A raw model should get "-o raw" and the printer's bytes.